When a firmware upgrade stops after UPGRADE FIRMWARE was sent but never acknowledged, because the user cancelled or the last try got no answer, the device may have accepted it and be waiting for the file. Today this is reported as old firmware and left alone. The upgrade should end that wait and report the real state.

Today SendFirmware builds one failure at the end. If no byte of the file went out and the command was not taken, the state is OldFirmware, and the kind is Refused when the device refused and the user did not cancel. That state assumes the device never took UPGRADE FIRMWARE, but its ACK may be late or lost. The device can then sit in a Ymodem receive that nothing will ever end. I split the !taken branch. A refusal at the last try, without a cancel, still counts as Refused with OldFirmware, because that device waits for nothing. Every other unacknowledged case goes to a new FirmwareWaitEnded. It purges input, sends the CAN pair that ends a Ymodem receive, and reports the WaitEnded state. If the pair cannot be written, it reports OldFirmware instead.

This pair must also go out after a cancel, so the header comment on SendFirmware says so, and the UpgradeFirmware comment needs the same note. The simulator has to accept stray CANs while the application runs and count them instead of treating them as errors. The cancel-at-step test should show the UPGRADE FIRMWARE row as FIRMWARE_STATE_WAIT_ENDED with a warning. The GOTO BOOT LOADER row stays OldFirmware, reported as information.